When a conversion is stopped with tarnctl pause, the client treats it as a generic failure, and on Ctrl-C it still tells users the conversion "cannot be stopped". Users need a clear "paused, finish it with tarnctl resume" report and accurate guidance that pausing exists.

FinishConversion follows the conversion and handles three ends: an interrupt prints that following stopped and that the conversion "cannot be stopped", a lost service returns kExitUnreachable, and any nonzero result prints the service's message and falls into the generic failure path. Now that tarnctl pause can stop a conversion at a chunk boundary, two things are wrong. The interrupt text is false. A paused conversion comes back as result 995 (ERROR_OPERATION_ABORTED) and gets reported like any other failure, with nothing saying it can be resumed.

I'll catch result == kPausedResult before the generic nonzero branch. I print the service's message, or "The conversion is paused." if it is empty, and then a line pointing to tarnctl resume. I keep kExitFailed as the exit code, since the requested work did not finish and scripts should not treat it as done. The constant and the FollowConversion comment in the header change with it. I also reword the interrupt message to mention pause.

A test should check that a 995 result produces the paused text and the resume hint, both with and without a service message. It should also check that other nonzero results still take the old failure path.